The player's controls are scattered: steering and firing sit with the rules of play, the pause sits with the developer's debug keys, and muting sits beside the game cycle. I want them kept together so they are easy to find and the grouping means something. Play must not change.

Today the header groups fireControl, fireVolley and moveControl under "rules of play" beside setupLevel and worldStep. It groups pauseGame and pauseStep under "pause and debug" with debugKeys and drawDebug. muteControl stands alone among the main-loop functions. Their definitions follow the same split. The rules file holds steering, firing and the SHOT_YOFF, SHOT_YVEL and SHOT_SLANT volley constants. The debug file holds the pause wait, and the loop file holds the M toggle. That is why the debug file's opening comment mentions the pause, and the rules file's mentions steering and firing. I plan to move every definition unchanged into one place for the player's controls, taking the shot constants along. In the header I will gather the six declarations under a "player's controls" heading, leaving setupLevel and the world step under rules, and debugKeys, cameraPan and drawDebug under "debug keys and the overlay".

I am keeping every signature as it is, so callers need no edits. The opening comments of the files that lose code must be trimmed to match. The new unit's includes must still reach keys, prev, mod, player, vp and screen, and the build list needs a look so the moved code gets compiled. Tests should confirm nothing changed. pauseStep's three phases must still end only on the release of a second P or of Escape. A volley must still queue three shots and add 8 to SHOTSFIRED with saturation. Autofire must still fire every fourth cycle, and Shift must still block steering.